Looking up an open socket slot and taking it out of the table are two near-identical copies of the same bounds check, locking, free-or-claimed check and copy. They differ only in whether the slot is emptied afterwards. Any fix to one, such as to the range check or to how a slot still being opened is treated, has to be repeated in the other by hand. I'd like the shared logic in one place so the two cannot drift apart. Callers should see no change in behaviour.

Right now `LookUpSlot` and `TakeSlot` each call `InRange` and return false for a number outside 0..kSlotCount. Each then takes `table.lock` and returns false when the slot's handle is negative, which covers both a free slot and one marked `kClaimed` while it is being opened. Otherwise each copies the slot into the caller's view. `TakeSlot` also resets the slot to a default `SlotView` before the guard releases. That last step is the only difference between them.

I'll fold both into one internal helper that takes a flag saying whether to free the slot. The bounds check moves into it, so `InRange` has no other callers and can go. Both public functions become one-line forwards, so their signatures stay the same and no other file needs to change. I could have `TakeSlot` call `LookUpSlot` and then clear the slot, but that would mean locking twice. Between the two locks another thread could free the slot or reuse it, and `TakeSlot` would then clear a socket it never copied. Doing the copy and the reset under one lock keeps the take atomic, as it is now.

The edge cases to keep are negative numbers, kSlotCount itself, free slots and claimed slots, and all of them must still return false without touching the view. Tests should check these. They should also check that a lookup leaves the slot in place, so a second lookup still succeeds. After a take, a second take or lookup must fail, and the view must hold the old contents.